The `kavrino-cmd` interpreter's `dir` command gets two things wrong.

First, on an unmounted card it only lists FAT volumes. Cards that come formatted as exFAT or NTFS should list at least their header: the volume label and a serial number that matches what the system's prober reports. Anything else, such as ext4, should give "The volume does not contain a recognized file system."

Second, `dir … > target` opens the target blindly. A symbolic link is written through, a FIFO with no reader hangs the run, and a folder gives a misleading error. Each of these should be refused with "Access is denied." and nothing should be touched.

Right now `Redirect` opens the host path with `O_WRONLY | O_CREAT | O_TRUNC`. If a symbolic link sits at that name, the file it points to gets truncated and receives the listing. If a FIFO sits there, `open` waits for a reader that never comes. A folder fails with an errno that is not `EACCES`, `EPERM` or `EROFS`, so it falls through to "The system cannot find the path specified." On the listing side, `Dir` hands an unmounted device and its offset only to `ListFatRoot`. An exFAT or NTFS card therefore has no way to be read.

For the redirect, I open with `O_NOFOLLOW | O_NONBLOCK` added and `O_TRUNC` dropped. A link then fails at once, and a FIFO with no reader fails instead of blocking. Once the descriptor is open, `fstat` has to confirm a regular file, and only then do I truncate and clear `O_NONBLOCK`. I considered an `lstat` before the `open`, but that leaves a gap between the check and the open. Checking the descriptor itself is the tighter choice. Truncating only after the check also means that nothing that is not a regular file is ever emptied. The error mapping flips: `ENOENT` and `ENOTDIR` keep the path-not-found text, and every other errno, including the one `O_NOFOLLOW` raises on a link, becomes "Access is denied."

For listing, `Dir` should pass the device, the offset and the partition's length to a broader unmounted-volume lister. The length bounds every read, so a parser never strays into the next partition. The format-specific parsing lives elsewhere and still needs a look to confirm how it derives the serial for each file system.

Tests come next. Any regression in the redirect could hang the whole suite on a FIFO, so `Cmd` wraps the interpreter in `timeout 60`. A blocked case then fails on its own instead of stalling the run. The refusal test plants a link to a file outside the drive, a FIFO and a folder at `C:\`. For each one it expects exit code 1 and exactly "Access is denied.\n". Afterwards it checks that the outside file still reads "precious" and that the link is still a link, so nothing was replaced or followed.

The file-system test needs real volumes. A `Sandbox::format` helper builds each one with the matching mkfs in a scratch file and copies it into the image at the given sector. Three type-7 partitions on a second removable disk get exFAT, NTFS and ext4. They probably show up as drives G:, H: and I:, though I should check how drive letters are assigned. The roots are empty, so the exFAT and NTFS cases expect exit 1 with "File Not Found", and a listing that starts with " Volume in drive X is LABEL".

The serial is the fragile part. Rather than hard-code a value, the test asks `blkid -p` for the UUID at the partition's offset and size, strips the dashes, and takes the last eight hex digits as XXXX-XXXX. That pins the listing to what the system itself reports. The test also expects the " Directory of X:\" line. For ext4, the output must be exactly the unrecognised-file-system message and the listing file must stay empty. This shows that the redirect emptied the file left by the earlier cases but nothing was written to it.